Clicking OK in the options dialog stores each setting on its own. Every key is a separate read and rewrite of the settings file. If the disk fills or the program dies part-way, the file can end up with some settings new and some old. The options that belong together should be written as one unit, so the file afterwards holds either all of them or none.

Today SaveIni takes one section, key and value. Inside a Procedure step it reads the file through readIni and checks that it may write. It then builds the new bytes with IniFile::write for that one key and replaces the file through QSaveFile. The replace itself is all-or-nothing, but the dialog's OK calls it once per key. A write that fails half-way through OK therefore leaves a file that mixes new and old settings. The fix is a SaveIniValues that takes a list of section, key and value. It reads the file once, applies IniFile::write to the bytes for each entry in the order given, and does a single replace. SaveIni becomes a one-entry call to it, so the refusal check and the error reporting stay in one place. On the settings side, a Changes collector gathers the OK's values and writes them together, and the options dialog probably needs to switch over to it. I also reword the GetIniInt comment about empty values.

A test should make the first few keys fit on disk but not all of them. It can do that by lowering RLIMIT_FSIZE just above the old file's size and ignoring SIGXFSZ. Then it clicks OK and checks that the file is byte-for-byte the old one.